When a client sends an HTTP/1.1 request with "Connection: close" and then reads until end of stream, the server sends the reply but leaves the connection open. The client only sees the close once the idle time-out (15 s) runs out. Every kind of reply should be followed by a prompt close: directory listing, playlist, song, missing song, refused name and the news page. Clients that read to the end should not stall.

Right now the connection handling seems to treat every HTTP/1.1 request as keep-alive. Once a reply is written, the socket probably goes back to waiting for the next request, and only the idle time-out (15 s per the test comment) tears it down. The request's own "Connection: close" header is probably ignored. A client doing read-to-EOF then hangs for the full time-out. I need to find where the request headers are parsed and where the per-connection loop decides whether to keep reading. A close request should be honoured after the reply is fully flushed, not before. Otherwise a large song body could be cut short.

The fix must cover every reply path, not just the success path. Error replies for a missing song or a refused name like "..%2Fx" are probably produced somewhere else, and they can skip the shared teardown. So the test goes through /directory.txt, the playlist, an existing song, a missing song, a refused path and /news.html. For each, it sends a request with the header, polls and drains with recv until it returns zero or an error. It asserts that the close arrives and that it arrives in under ten seconds, which rules out the 15 s time-out.